Calling plot_annual_comparison on a table with no observations should still produce a figure: an empty chart with no data lines and no reference line, saved as Annual_Comparison.png under figures. Today empty input is probably mishandled, and callers with empty data need a predictable result.

The new test feeds a Table with an empty OBSVALUE column and an empty STARTDATE timestamp index into plot_annual_comparison. It expects the first axes to have no lines and no collections, and expects figures/Annual_Comparison.png to exist as a regular file. I suspect the current code computes something over the series, such as a mean or a year range for the reference line, or groups rows by year. On empty input that probably either throws, reads an empty range, or draws a line at a meaningless value. I still need to check how the function behaves today.

I would rather return an empty chart than refuse the input. The existing BadInputIsRefused test covers malformed tables, but an empty series is well-formed and just has no data. So the fix is an early guard: when there are no rows, skip the per-year lines and the reference line, but still create the axes and save the figure. The test should pin down three things: no lines, no collections, and that the file is written.